The fast neutral-axis search currently covers only fibre-concrete sections. Plain and reinforced concrete sections still go through the slow scan, which tries every position at every curvature step, so those analyses are noticeably slower than they need to be. They should get the same speed-up. The result tables, row counts and messages must stay exactly what the full scan produces, including the "no balance at this curvature" stop and any failure message such as a floating-point fault. Since engineers rely on these tables, any difference between the fast path and the full scan counts as a bug.

Today the search plans the quick scan for fibre concrete. It works out the positions, finds how far the stress stays monotone, and narrows the scan to a window around the target axial force with some slack. Plain and reinforced concrete have no such plan, so they fall back to scanning every position. I am adding a plan for those two materials that keys off the top edge: `topEdgeScanPlan`, built from the concrete properties, the diagram kind, whether concrete carries tension, the steel layers, the height, the curvature and N. The fibre plan counts the positions whose face strain stays under a limit with an inline partition_point. I am pulling that count out as `leadingWithStrainUpTo` and passing the depth as a function, so both plans share the same strain test.

The new plan has to decline whenever it cannot give a sound answer, and the full scan then takes over. That covers a stiffness, strength, width, height or curvature that is not positive and moderate. It covers other values that are not moderate, a diagram kind outside 0 to 2, and edge stresses big enough to approach the fixed-point overflow. It also covers a tension law that could turn negative. With that rule, a degenerate input is never a reason for the two paths to disagree.

Equivalence is what matters, so the test module needs a randomized comparison like the fibre one. The generator builds fields for material 0 (plain) or 2 (reinforced). It varies the diagram kind and the tension option, the latter only for reinforced. It draws E, fcp, fct, εcu, εtu, εc1, the height, the steel data, the cover and the axial force. The curvature step is the reachable curvature divided by a factor between 2 and 25, so each run hits a limit within a few dozen rows. For plain concrete the reachable curvature is also capped by the cracking strain, because the section loses capacity sooner. The runs stay short while still reaching the ends of the tables.

About half the draws then get one deliberate edge case. The cases are fct of zero, and εtu set exactly at the elastic limit. There is εc1 below half of εcu on the third diagram, and a tensile force larger than the section can carry. There is a large compressive force, E of zero and steel modulus of zero. The last two are εc1 equal to εcu and εc1 of zero. These are where branch boundaries, declined plans and arithmetic faults are most likely to make the fast path differ.

Each case runs with the fast search and with the forced full scan, and the outcome strings must match exactly. On a mismatch the assertion prints the material, the case index and the key fields, so the case can be reproduced. For each material the test counts runs, stops without balance ("Při křivosti") and failures. It also sums the row counts read from the second line of each outcome and prints a summary. It expects more than three stops. Among the distinct failure headlines it expects to find "failure Invalid floating point operation", so a fault inside the scan is really exercised and comes out identically on both paths. That needs `<set>` for the messages and `<algorithm>` for `std::min`.

Plain concrete gets 100 cases and reinforced 80. Each case runs twice, so to keep the suite's runtime in check I am cutting the fibre test from 250 cases to 180. Its own thresholds of more than five stops and more than five failures should probably still hold with the smaller sample, but I need to check that.